The settings tests still describe the program as it was: three checksum formats, a 32-value registry key, and a first-start window sized only by a fixed dialog-unit width. The program now also offers BLAKE3 and XXH128 lists, an optional Explorer menu, and quick-update and moved-file options. The first window should be wide enough to show a whole "FAIL: …" line and centred in the work area. A window stored on a vanished monitor should come back on screen. The tests need to pin all of this down so that upgrades and first starts keep working.

Today the first-start test expects fifteen checksum-file names: md5, sfv and sha256, five slots each. It also expects 32 values in the user key after the first exit, the exact default width MulDiv(470, LOWORD(base), 8) and a Workers value equal to DefaultWorkers(). The settings table now stores ten more name slots, BLAKE3 in 15–19 and XXH128 in 20–24, plus ExplorerMenu, Quick and Moved. So the expected array grows to 25 names, with "b3sums.lst"/"*.b3" and "xxh128sums.lst"/"*.xxh128" defaults, and the value count becomes 45. I check a few of the new keys by name, "BLAKE3ListAll", "BLAKE3ListExt" and "XXH128ListPer", to catch an off-by-one in the slot numbers. ExplorerMenu should be empty, and Quick and Moved 0. The worker default is now stored as kWorkersByDisk, so that expectation changes with it.

The first-start width is the subtle part. The settings code now sizes the log for about 110 average characters of its font, so an exact width no longer holds. I don't want the test to restate the formula. It should check what the user actually wants. I measure a realistic finding line with the log's own font, using GetTextExtentPoint32A on the log's DC, and require the log's client width to be at least that extent plus 2. The window must also lie inside SPI_GETWORKAREA, with left and right margins equal within one pixel, since centring can leave an odd pixel. The old dialog-unit width becomes a lower bound (EXPECT_GE). The height keeps its exact formula, because only the width changed.

For the machine-key test I add Quick and Moved as true. The globals QuickUpdate and MovedFiles should then come up true, and the exit should copy both to the user key as 1. That key has only two formats. Index 18 should therefore still be the BLAKE3 default "*.b3", which proves that older keys leave the later formats at their defaults, as the updated table comment says.

The Explorer menu needs its own table-driven test. The stored ExplorerMenu value is the program path the menu's commands name. When it is empty, nothing is registered at start or at exit. When it names a different path, such as C:\Old\tlvn.exe, the start must rewrite Directory\shell\Tolvane.Verify\command to "<program>" /v "%1". When it names the current program, the start leaves the command alone. In both enabled cases, renaming the MD5 checksum file to "tree.crc" in the meantime must make the exit rewrite the .crc list verb's AppliesTo. The stored value must end up as the current program path, or stay empty. I call DeleteTestSettings between cases so the registry doesn't leak from one case into the next.

For odd stored values I add Left -30000 and Top 20000, a spot on no monitor. The window already clamps to its minimum size. It should now be moved the least distance that brings it inside the nearest monitor's work area. On a test machine that is probably the primary monitor, so I expect rect.left to equal area.left and rect.bottom to equal area.bottom.

While editing I also rewrap the long EXPECT_LE and SetWindowPos calls to the line width used elsewhere. These are formatting only, with no change in meaning.